Loading a file that is not a class model at all, such as a table or a binary file, makes the model editor show a warning that lists every refused line in full. With hundreds of long lines the box grows taller than the screen and its button can't be reached. The warning should stay a usable size while still saying what was left out.

Right now, when `OpenModelDialog::on_pushButton_2_clicked` finishes a load, it builds the warning text from `reading.refusedNames.join('\n')`. That is fine for a real model with a few bad classes. When the file is not a model, though, every line becomes a refused "name", and the message box grows with them. I want to keep every name in short lists, cut long names short, and bound the rest. I'll write a small helper that shows the first ten names, cuts any name longer than 60 characters to 60 plus an ellipsis, and adds a translated "and %1 more" line when there are more than ten. Scrolling or a details pane would need a different dialog, and the message box here only takes plain text.

The test should write a 25-line file whose lines are longer than 60 characters, then load it. It should check that nothing enters the tree, and that the text splits into twelve lines: the header, ten names, and the count. It should also check that the first name is cut to exactly 60 characters with U+2026 after it, that the tenth shown line is row 9, and that the last line reads "and 15 more". Afterwards it drops that message so the later checks still hold.